The header of the MySQL helpers declares mysql_conn, mysql_getres, CheckMysqlConnect, CheckError, insertSeriousAlarmLog and getOmcSysNo_pri with no word on how they behave when things go wrong. Some of them wait forever, switch databases or end the process. Callers, such as the collector's tick-driven code and its tests for lost connections and refused records, cannot tell from the declarations whether a call can stall a tick, return nullptr or exit. The declarations should say so plainly.

Today these declarations are bare prototypes. A reader sees that mysql_conn returns a MYSQL* and would probably guard against nullptr. In fact it never returns nullptr. While the server is down or refuses the account, it retries every two seconds through omcdb_set_sleep and does not come back. Any caller inside a host's tick therefore stalls that tick until the server returns, and each failed attempt goes through CheckError. CheckMysqlConnect is subtler. When the ping fails it closes the handle and reconnects to database `mysql` on localhost, whatever database the old handle had. So code that relies on a default database after a reconnect has to qualify its table names. That is worth spelling out, because the collector work around lost connections depends on it.

CheckError looks like a pure query of the error number, but for the storage errors (disk full, write error, table full, crashed or corrupt tables) it first calls insertSeriousAlarmLog. That function opens its own connection to OMC_PUB on localhost and retries every two seconds until the insert succeeds. It also reads omcSysNo through getOmcSysNo_pri, which ends the process with status 1, after a line in the exit log, when OMC_CONF_FILE cannot be opened. It leaves *sysNo unchanged when the key is missing. So a simple error check can block indefinitely or exit, and callers on hot paths need to know that. For mysql_getres I note that nullptr means CheckError has run and, for an error with a number, the statement went to the daily MySQL log.

I document rather than change the behaviour. Making these calls non-blocking would ripple through every caller, and the present task is to make the contracts visible. Nothing else has to change. No test pins down comments.